A quoted field that holds a line feed is taken as text today, so a string missing its closing quote can swallow the next record. Scrambled passwords make this worse: with addend 77 a W is stored as a line feed. The real readers stop at a line feed even inside quotes, so such a record comes out short. The books tool should refuse to write a password file that would hold one. The dump should flag any line feed, quoted or not, as a short record, so it matches what the readers really do.

Right now the dump in dump_record marks every quoted byte and skips it, so Ctrl-Z is the only byte it checks inside quotes. A NUL or a line feed inside a quoted password goes unreported. The record reader is probably just as lenient, since its tests take "A\r\nB" in quotes as a field. That was the cause: a quoted line end was treated as text. The readers, though, end the record at a line feed whatever the quoting. So the tool both reads and writes records that the rest of the system sees as short.

My fix is to treat a line feed like a Ctrl-Z: it counts even in quoted text. In dump_record I'll move the kLf check ahead of the `quoted[i]` skip. NUL and CR stay allowed inside quotes, because scrambled passwords really do hold them. The other choice, escaping or re-scrambling the troublesome letters, would change the stored format, so I won't do that. Refusing to write is the smaller step. password_file should throw RunError when the scrambled text would hold a line feed.

In this test file, the scrambled-password test can't use "MOWZ1" any more. I'll use "MOZZ1" and expect "\0\x02\r\r\xE4" with no fault, which checks that NUL and CR inside quotes are still accepted. A new test should check two things. First, password_file throws for "MOWZ1" under addend 77. Second, a hand-built record with a line feed inside quotes dumps with "readers stop with a short record". The record file tests also need cases for a missing closing quote and a quoted CRLF. They should show these give a short record and not end of file.

The expected control file line has changed too. Four fields that were "0" are now "27", "48", "27" and "50". I still need to find out what on the writing side sets these values, and make sure the test matches it before I update the expectation.